A food of one's own can have any description and unit, including a single word thousands of letters long. The portion dialog shows the description in a word-wrapped label and each option's caption in lines broken only at blanks. With one very long word, nothing can break it, so the dialog grows wider or taller than the screen. The dialog should stay within a small screen whatever the text holds. A word too long for a line should break between characters, and too many lines should end in "…". The whole text should stay available in the tooltip and to a screen reader.

Today the portion dialog has its own local wrapper for option captions. It splits the text at spaces and starts a new line only when the candidate is too wide and the current line is not empty. So a single word wider than the option becomes a line of its own at full width, and the number of lines has no limit. The description label relies on setWordWrap, which also cannot break inside a word. A 2,000-letter word therefore widens the window past the screen. The fix belongs in the shared text-fitting helpers beside showAllLines, so other windows can reuse it. I will replace the dialog's local wrapper with the shared helper.

The helper still packs words at blanks. When a word does not fit, it flushes the current line and walks the word by grapheme boundaries using QTextBoundaryFinder, so no cut falls inside a character or a surrogate pair. It advances while the piece still fits, steps back one boundary, and emits that piece. If even one grapheme is too wide, it takes that single grapheme so the loop always makes progress. It stops collecting once it has more lines than mostLines. It then trims the last shown line until it fits with "…" added, chopping a whole surrogate pair at a time, and keeps only mostLines lines. I clamp mostLines to at least 1. An empty text gives one empty line.

The dialog keeps the full description for the tooltip and the accessible name. It drops word wrap on the label and refits the description on each placement, leaving two pixels spare because a label is measured by its ink rather than its advance. Captions get their full text in the tooltip. A test should add a food with a 2,000-letter description and a 300-letter unit, then check that every window shows no clipped text and fits an 800×600 screen, and that the tooltip and accessible name hold the whole word.